The flow-control command prefixes, "ATP5=" and then "ATP12=", are written out in the profile screen itself, outside the setting catalogue. The catalogue is meant to be the one place that holds every setting's commands. The screen should take them from the catalogue so the updater's writers and the screen cannot drift apart.

Today frmKanni_Profile::Commands goes through the profile choices. When a choice belongs to c::Pkt_FlowControl, it loops over a file-local kFlowCommands array and pushes the prefix plus the choice's digit for each entry. That is how the digit is sent twice. The catalogue's header says no other code holds a choice's digit or code, and that the updater's writers now read it too. So a screen-private copy of these two prefixes breaks that rule, and a second copy could diverge from the first.

The catalogue now declares the flow-control prefixes beside the setting as c::kFlowControlCommands. I drop the local array and loop over that array instead. The order stays ATP5 then ATP12 because the catalogue keeps that order. The rest of the loop is unchanged, including the kNoChoice skip and the `continue`. A test should check that a flow-control choice still yields exactly "ATP5=" plus the digit, followed by "ATP12=" plus the same digit, and that a flow-control choice left at kNoChoice yields no commands.